The main window's Write action sends to the regulator without first waiting for the regulator's current configuration, so it can act on a stale picture of the device. Write should ask the regulator for its configuration and go ahead only once that reading has arrived. Separately, language files should come from the installed language location rather than the executable's folder, and tests need read access to the session.

Today the form has no hook for the moment a regulator read finishes. It reacts to ItemUpdated, CommandCompleted and Pause from the view interface, and it relies on OnCommand for test observation. Write therefore cannot hold back until the configuration it requested is actually in. I plan to override the view's RegulatorRead notification and add a FWriteAfterRead flag. Write sets the flag and asks for a read. RegulatorRead sees the flag, clears it and carries out the write. A flag on the form is simpler than chaining callbacks through the thread. I still need to check two edge cases. The flag must be cleared if the read fails, so a later unrelated read does not trigger a write. A second Write while the first is still waiting should not queue a duplicate.

In TMainFormSetup I am renaming ProgramFolder to LanguageFolder. When it is empty, the language files now come from the installed location defined in ProgramFiles.h, so every place that reads or sets the old field needs updating. I am also exposing a const Session() accessor, which tests can probably use to inspect session state. A test should pin down that Write sends nothing before RegulatorRead fires and sends exactly once afterwards.